When a window picture no longer matches the kept reference picture, the comparison helper reports how many pixels differ and also the rectangle around them. That rectangle rarely helps, and it makes the helper longer than it needs to be, because the picture that was shown is already saved to the temporary folder for inspection. The report should give only the count of differing pixels and the path of the saved picture, and it should still answer "same" when every pixel is within the smoothing allowance.

Today `Against` converts the shown image to RGB32, loads the kept PNG, and returns a size message if the sizes differ. Otherwise it walks every pixel. A pixel counts when its largest channel difference exceeds `Smoothing`, and the loop also grows a `QRect bounds` to cover it. When the count is nonzero, it saves the shown image as `name-shown.png` in the temp folder. The message then gives the count, the bounds' x, y, width and height, and the saved path, which it builds a second time.

I want to drop the bounds entirely. Without them, the loop body can add the boolean comparison straight into `count`. I'll compute the temp file path once. I could keep a separate `if (count != 0)` save before the return, but putting the save inside the non-"same" branch of the return ties saving to failure in one place. A comma expression does this: save, then build the message with `arg(count)` and `arg(file)`. That looks a little unusual, so the comment above the helper should say that the shown picture is left in the temporary folder whenever pixels differ. Since a match never reaches that branch, nothing is written when the pictures are the same. The size-mismatch return comes before all of this, so that case still saves nothing.

The size-mismatch and missing-file paths, the "same" result and the threshold all stay as they are, so callers that compare against "same" keep working. Any expectation that matched the old message text with its bounds would need updating, and I should probably check for one. The test worth keeping in mind is that a picture within the allowance yields "same" and leaves no file behind, while one over the allowance yields "N pixels differ, shown: path" and the file exists.